The program's message boxes (errors, yes/no questions and the general error report) let Qt guess whether their text is rich text. A folder path or list entry that contains markup can then show up formatted, or can even make the box load pictures. Every box should show its text exactly as written, as plain text.

QtDialogs::Error, Question and ReportError each build a QMessageBox from Lines(text) and leave the text format at its default. Qt then guesses the format and may treat text that looks like HTML as rich text. The texts we pass often contain user data, such as folder paths and entries from the watched list. A name with angle brackets or an img tag would be rendered rather than shown, and an image reference could be fetched. The fix is to set the box to Qt::PlainText right after it is built in all three places, so the format is never guessed. I don't want to escape the text instead: that would fight Lines' CR LF conversion and would have to be repeated at every call site.

Other places in the shell show the same kind of data and need the same treatment. The countdown label shows file names, and the tray tooltip probably wants a plain variant too. I'll put a comment at the top of this file explaining the rule. A test should pin down that a message containing something like "<b>x</b>" shows up with its tags intact.